Geocoding replies that carry an error are misreported today. When a JSON service answers with an error status other than 401, 403, 429 or 503 and puts its own message in the body, such as a Nominatim 400 with an error object, the reply can reach the protocol's answer reader. It may then be taken for an answer instead of a failure. When a successful status comes with something that is not JSON at all, such as an HTML or XML page, the user only hears that the reply was not the expected JSON. Both cases should be reported as what they are: the service's own failure with its message, or a reply of some other media type, named by that type.

At the moment, readJson treats only 429, 503, 401 and 403 as refusals. For any other status it parses the body, and if the JSON is valid it hands the document to protocol.readAnswer together with the extracted message. A 400 or 500 with an error object therefore goes through the answer reader, and the protocols probably turn it into a no-location result through notFound. That is the wrong outcome: a service saying it could not answer is not the same as a service saying no such place exists. When nothing usable comes back, the reply is Unusable, and an error status gets no errorMessage, so it is named by its status. Below 400, it always gets the "not the JSON that a %1 service answers" text, even when the body is plainly an HTML or XML page.

I want the HTTP status to decide first. Any status at or above FirstErrorStatus that has a non-empty message from protocol.errorMessage becomes a Refusal, built the same way as the existing refusals. Any other error status without a message becomes Unusable and returns straight away, so the answer reader never sees error bodies. Below 400, a parse failure on a non-blank body sets contentType from the Content-Type header. That value is lower-cased, cut at the first ';' and trimmed, and it falls back to a translated "no content type" when the header is missing. A blank body, or valid JSON that readAnswer rejects, keeps the "not the JSON" message. I expose mediaType in the header because the non-JSON reader also needs it for its unusable replies below 400.

For a body that is valid JSON in the shape of an answer but that only carries the service's failure, notFound no longer fits. I am replacing it with refused, which returns a Refusal with the message, or a generic "answered with an error, without a message" text when the message is empty. Refused sets no status, so every protocol that calls notFound still needs a look and must switch over. The run's refusal notice must drop the ": " separator when the status is empty. Describe helpers should trim the trailing space, and unusableNotice should mention the host and the media type when contentType is set.

Tests should pin down several cases. A 400 Nominatim error object must come out as a refusal with its message. A 500 without a message must stay an unusable reply named by its status. A 200 HTML page must come out as unusable, labelled text/html without the charset parameter. An empty 200 body must still get the "not the JSON" text. The test helper has to send a realistic Content-Type for each body so that the label can be checked.